The test that checks only texts beginning with "S-" are treated as SID strings works out its expected account name on its own, with a direct system lookup. That can differ from what getAccountName0 itself reports for the same SID, for example in form or naming. The expectation should instead come from getAccountName0 called with the matching SID string. The fake name lookup also handles buffer sizes in more detail than the natives need and could be reduced to what they actually use.

The fake usersForEveryName stands in for the name-to-SID lookup and resolves every name to S-1-5-32-545, BUILTIN Users. Right now it does the full sizing protocol: it measures the SID with GetLengthSid, copies only when both buffers fit, writes back the required sizes, and sets ERROR_INSUFFICIENT_BUFFER otherwise. The test then compares getAccountName0 for each account with accountNameOf, a helper that calls LookupAccountSidW directly and narrows the name. So the expectation depends on a second lookup path that the native under test may not follow in the same way.

I'd rather make the test self-consistent: for inputs that are SIDs, the name reported for the account should equal getAccountName0 run on r.sid. That drops accountNameOf completely and checks the property the test is about, which is that the account and its SID resolve the same way. The getUserProfileDirectory0 check already follows this pattern, so the two expectations will match in style. For entries with no SID, the expected " 87" result stays as it is.

With that settled, the fake can shrink. The natives appear to pass large buffers, 8192 units each, so the two-call sizing handshake never happens in practice. I'll let CopySid with *sidBytes do the size check and also require *domainUnits > 7 so "BUILTIN" fits. The fake writes the domain only when the copy succeeds, sets SidTypeAlias, and returns that result. It will no longer report required sizes, so if a native ever passes small buffers and expects a retry, this fake won't support it. That assumption needs a look in the native code. The LocalFree on the converted SID has to remain.